The serial-port control interface still speaks the Windows escape-code dialect. A line change is an integer code such as SETRTS or CLRBREAK, and a status read is a 32-bit word of MS_ bits. Every caller has to know those Win32 constants, including the simulated reader, the POSIX shim and the tests. Any stray integer type-checks and is only refused at run time. I want the port to be driven in its own terms: which output line (TxD, DTR, RTS) goes to which level, and which inputs (CTS, DSR, RING, DCD) read high. Windows numbering should stay inside the Win32 backend.

Today the simulated reader exposes EscapeCommFunction(int32_t) and GetCommModemStatus(uint32_t&), plus a ModemStatus() convenience that returns the raw word. The tests in this file reach for SETBREAK, CLRDTR, MS_CTS_ON and friends. One test even feeds it codes like -1, 0, 7 and 255 to check that they are refused. The POSIX shim's registry converts TIOCMBIS/TIOCMBIC/TIOCSBRK into those same codes and back into TIOCM_ bits. So Win32 vocabulary flows through code that has nothing to do with Windows. The Win32 backend itself needs a comment explaining why windows.h macros happen to line up with the port.h definitions.

The cause is that the interface was modelled on the Win32 API rather than on the hardware. An escape code bundles two facts, which line and which level, into one number. An invalid combination is therefore representable, and every consumer has to test for it. The fix I prefer is to split those facts. SetLine takes an OutputLine enum and an asserted bool. ReadInputs fills an InputLevels value that can be indexed by InputLine, built with InputLevels::Of, and compared for equality. For the simulator's non-failing peek, Inputs() replaces ModemStatus(). I could have wrapped the old codes in a strong typedef instead. That would still keep the Windows numbering as the canonical form and still allow SETBREAK-vs-SETDTR confusion, so I'd rather have an enum that only names lines that exist.

Consequences ripple outward. The Win32 port maps each (line, level) to SETBREAK/CLRBREAK, SETDTR/CLRDTR or SETRTS/CLRRTS. It also translates MS_CTS_ON, MS_DSR_ON, MS_RING_ON and MS_RLSD_ON into the input set, resetting levels first so that stale bits don't survive. The shim's LineChange keeps an array of changed lines plus one shared set flag, since a single ioctl either sets or clears. Carrier reads Inputs()[InputLine::Dcd], and TIOCMGET builds TIOCM_ bits from the indexed levels. Tests that count escape and status events through the recording port will need a look. The driver type the POSIX test wires up apparently also changes to a line executor, and I'll need to follow that elsewhere.

One edge case disappears entirely. There is no longer an invalid code to refuse, so the loop over bogus codes goes, and so does the POSIX check that code 7 is refused without an ioctl. That's correct rather than a lost check: the type now rules it out. A repeated level, such as RTS cleared twice, must still be accepted. On failure, ReadInputs must leave its argument untouched, just as the status word was left alone before.

For the tests, the line-switching test should still confirm the power-on state and toggle each line, dropping the refusal part. The arrangement test can compare the whole InputLevels against a set holding only the chosen input, or the empty set on the in-situ wiring. That is as strict as the old mask arithmetic. In the no-reader test, each read should start from a non-empty InputLevels, so that a read that really clears it is proven to have done so.

In the pull-out test, prefill Ring and check it survives a failed read. The call count must still reach 6, so each SetLine or ReadInputs must still cost exactly one call, and the clock test's two-calls-then-sleep arithmetic must hold unchanged.